The stamp's placement on a page depends on where in the page's text other entries or names happen to sit next to the box and rotation keys. The pass should read a page's box and turn from the spot where each key first appears in the page object's text, whatever comes before or after it. That includes a crop box given after the media box, names or other keys placed between entries, and a key that first appears inside a nested dictionary or a string. A page that differs only in such surroundings should get the same stamp matrix as its plain equivalent.

The stamp pass reads the page's box and /Rotate out of the page object's text to build the matrix it writes before " Tm". I don't yet know which layouts trip the current lookup. It might be the order of /MediaBox and /CropBox, plain names like /P or /Q between entries, or a key first found inside /Annots or inside a string. So I want one rule that every layout follows: each key is taken where its text first stands, and its value is read from there. The crop box still wins over the media box when both are present, and that must hold no matter which comes first. Fully parsing the page dictionary would be a different rule, one that skips nested dictionaries and strings. I'm keeping the reader textual and pinning its behaviour down instead.

The rule has sharp edges that the test should record as they are. The first "/Rotate" text is the one inside an annotation or a string. A longer key such as /Rotated or /MediaBoxes begins with the shorter key's text and comes first, so its value is what gets read: the case "/Rotated 270 /Rotate 90" has to match a plain "/Rotate 270". The same goes for a media box given after /MediaBoxes. I need to check the lookup code so that the value after such a match really is found by skipping forward to the next number or bracket.

For the test, I'm comparing each odd page with its plain twin, not with hard-coded numbers. I pull the matrix line ending in " Tm" from the output of a one-page document whose tree carries a 612 by 792 media box. The odd matrix must equal the plain one. The plain one must also differ from a page with no entries at all, which proves each case actually moves the stamp, so a match can't come from both sides falling back to the tree's box with no turn.